The TableObject tests have become long and repetitive. Row checks read raw fields one assertion at a time through a non-const map lookup, insert steps repeat the same setFieldText call, and a redundant event check sits in the frozen-controls test. Parts of the file also drift from the project's clang-format layout. The sibling Apollo, contact-file and editing suites are being tidied the same way. I want this file shorter and consistently formatted, with every behaviour it checks today still checked, so the suite stays easy to read and review.

Today the tests read the raw table after close into a mutable `std::vector<RawRecord>` and index `fields["CITY"]` and similar once per field, each in its own EXPECT. That works, but `operator[]` on the map quietly inserts an empty string for a misspelled key. The failure then shows up as a confusing mismatch instead of pointing at the typo. I'll make `rows` const and read with `fields.at(...)`. A wrong key then throws straight away, and the const also says these rows are only read. Where two fixed-width fields are checked together, I'll compare their concatenation against one literal. The widths come from the file layout: CITY is 20 wide, NAME 10. So a value landing in the wrong field still changes the joined string, and the check loses nothing.

Several checks are pairs of ASSERT_TRUE on consecutive calls, such as `setFieldText` then `post`, or `first` then `next`. I'll join them with `&&` in one ASSERT. The cost is that a failure no longer says which half failed. These are setup steps, and their own failure cases are covered by the tests that refuse posts, so I accept that. Short-circuiting keeps the order: `post` only runs when `setFieldText` succeeded, just as the ASSERT stopped the test before. Paired EXPECTs on field texts become one concatenated comparison. The deleted flags become a `std::vector<bool>` compared to `{true, false, true}`. The two one-event counts become a `QList<qsizetype>` compared to `{1, 1}`, so a failure prints the whole picture at once.

In the insert test, the three `setFieldText` calls become a loop over `std::pair` of C strings, wrapped with `QString::fromLatin1`. All the values are plain ASCII, so Latin-1 is exact, and the field name goes in as the same kind of literal as before.

In the frozen-controls test, there is an empty-events check right after `last()` and another after the first `enableControls()`. Nothing clears `m_events` between them, so the later check already covers everything the earlier one did while controls are still disabled. I'll drop the first. `m_events.clear()` comes only later, before the extra enable.

The rest is clang-format. The `kSignals` table and the expected map for the inserted row get reflowed. The memo literal `"\xFC" "ber alles"` gets put on separate lines, but it must stay two adjacent literals. Written as one, the hex escape would swallow the following `b` and `e`. The one place that still uses `fields["NOTE"]` indexes a temporary returned by `ReadRawTable`, which is not const, so it compiles as before.

No production code changes. What the tests must keep pinning down is unchanged: saved bytes padded to field width, the whole-row map for an appended record, `-1234` accepted after a too-wide number is refused, the unmodified row when a character outside the code page is refused, the `0xFC` byte in the memo, the deleted flags per row, and exactly one `recordChanged` and one `layoutChanged` once the last disable is undone. I'll run the suite to confirm each test still passes and fails for the same reasons.